The volume slider and the Mute command do not change what you hear from a recording that is playing in the window. Today they only adjust the system mixer's speakers line, so the displayed file keeps playing at its own level and cannot be muted from the application. The displayed file should follow the chosen level and the mute state, and keep following them as they change. Separately, the "open pictures in the default application" option has no test. A picture should go to the desktop's handler whatever the case of its extension, and other files should still open in the window.

Right now `TClient::ApplySoundLevel` does one thing: it passes the global settings to `ApplyVolumeToMixer` for the mixer's speakers line. Its comment assumes the displayed file picks up the level through the mixer. Nothing ever reaches the displayed file's own pipeline, though. Stepping the volume or toggling Mute therefore changes only the mixer line, and playback stays at whatever level the pipeline started with. Mute does nothing audible to the recording unless the mixer line happens to control it.

I'll have `ApplySoundLevel` read `GlobalSettings()` once. When `file_` is set, it calls `file_->SetMute(s.mute)` and `file_->SetVolume(s.soundLevel)`, and then it still calls `ApplyVolumeToMixer` as before. I considered relying only on the mixer path, which is what the existing comment suggests. That path depends on the mixer existing and on it routing the file's sound, and it can't express a mute that belongs to the file. Setting the pipeline directly is simpler and works whatever mixer is present. Keeping the mixer call means the speakers line still follows the slider.

The edge cases are small. With no file displayed, the guard on `file_` skips the pipeline. The order is mute first, then volume, so unmuting restores the current level rather than an old one. A file that is displayed after the level was set probably needs the level applied when it opens. I still need to check where display happens and whether `ApplySoundLevel` runs then. The displayed file also needs a way to report its pipeline volume so a test can read it back. I'll add a `PipelineVolumeDb` accessor if none exists, and I'll confirm `SetMute`/`SetVolume` exist on the file type.

In the existing playback test, I'll first set `mute` to false and run `id::VolumeDown`. I then expect `PipelineVolumeDb()` to equal `(soundLevel * 100 - 10000) / 100.0` within 0.01. Running `id::Mute` should give -100. Running Mute again should bring back the same level expression, which pins both the mapping and the restore.

I'll also add a test for the default-application option. It writes a `.desktop` handler whose Exec line echoes its argument into a marker file, plus a `mimeapps.list` that makes it the `image/jpeg` default. GLib reads the XDG directories the process started with, so the test only makes sense when `g_get_user_data_dir()` and `g_get_user_config_dir()` are under `/tmp/`. Otherwise it skips with a pointer to tools/test.sh, so it never writes into a real profile. That needs `<glib.h>`. The picture is named `SHOT.JPG` so upper-case extensions are covered. With `snapSystemDisplay` on, I expect no displayed file, no messages, and a marker that eventually holds the path and a newline, polled with `test::PumpUntil`. With `snapSystemDisplay` off and `vidSystemDisplay` on, the same picture must show in the window. That confirms each kind of file follows only its own switch. The test removes the handler and `mimeapps.list` afterwards.